The score daemon can only keep scores in a local SQLite file, and only one daemon may run per file, because a second one would rank only its own scores. We want to run several daemons behind one public board. So they need to share a single store. Add a way to point the daemon at a PostgreSQL database with `--database postgresql://user@host/name`, as an alternative to `--db <path>`. The one-shot commands (printing the top scores, removing by id or nickname) and the startup and shutdown messages should work against it too. The messages should name the database without giving away credentials.

Today main() treats options.database as a file path everywhere. For the one-shot modes (top, removeId, removeNickname) it checks QFileInfo::isFile first, so that printing or moderating never creates a database. It records whether the file existed and opens it with ScoreDatabase::open into a unique_ptr<ScoreDatabase>. For a running daemon it takes a DaemonLock on that path. It then echoes options.database in its open and removal errors, removal report, startup banner and shutdown line. All of that assumes a file, and the lock exists because two daemons on one SQLite file would each rank only their own scores.

The option parsing now fills options.postgres when `--database` is given. It rejects anything that does not start with postgresql:// or postgres://, and it rejects giving both `--db` and `--database`. So in main I can branch on whether options.postgres is empty. I hold the store as a unique_ptr<ScoreStore> so that ScoreServer and the printing code see one interface. I fill it from either PostgresStore::open or ScoreDatabase::open. ScoreServer is constructed from *database, so it probably needs to take a ScoreStore reference; that still needs a look. I considered threading a path-or-URL string through and letting ScoreDatabase guess the backend, but a separate store type keeps SQLite untouched.

Several checks don't apply to a server. The isFile check for one-shot modes makes no sense for a URL, so I skip it when postgres is set. databaseExisted is simply true in that case, since there is no file to create. The DaemonLock is also skipped, because daemons sharing PostgreSQL are meant to run side by side, each following the others' rows. I update the comment to say so.

For messages, the raw URL may carry a password, so it must not be printed as-is. On open failure, database is null, so I can't ask it for its name. I compute the place to show up front, using PostgresStore::shown(options.postgres) for PostgreSQL and the path otherwise. Once the store exists, the removal report, the startup banner and the stopped line use database->name(). This means ScoreDatabase also has to provide name(), probably returning its path, plus whatever else ScoreStore declares: top, count, the remove functions.

Tests should pin several things down. A one-shot command with a postgres URL doesn't fail on the missing-file check. Two daemons on the same URL both start, while two on one SQLite file still collide on the lock. A failed open names the database by the shown form, not the full URL. The banner and removal messages report the store's name. The option errors for a non-postgres scheme and for `--db` together with `--database` come back with their messages.